Deleting a record from the catalogue and giving a record a new name should hold up under interruption as well as saving does. If the program is killed or a file operation fails at any step, the catalogue must still read as either the old or the new state. No half-written leftovers may remain after the next start. Whatever message the user got must truthfully describe what is on disk. The crash tests today only exercise saving, so nothing checks these guarantees for delete and rename. They should be covered by the same step-by-step failure checks.

The crash suite is parametrised over `Scenarios()`, and every scenario today is a save. Each trial interrupts the operation at one step and then checks several things: neither `dataCopy` nor `listCopy` is left behind, and the list and data read back as the old or the new state. `AFailingCallIsReportedAsWhatItLeft` also sorts outcomes by message. Success or `kSaveNotConfirmed` must mean the new state. `kWriteFailed` must mean the old state with no copies. `kListReplacementPending` must mean new data, the old list on disk, and a sound list for readers. It then asserts `outcome.ok == !reached`.

I am adding `DeleteRecord` and `RenameRecord` from the new RecordManagement header, so they belong in this suite. There are four scenarios, all with `appends` false. Deleting the first record covers the start of the data file. Deleting a middle record and deleting the last record both run with unused bytes in the catalogue, so a deletion near the tail is tested against data lying past the final block. The rename uses the non-ASCII name "Nové jméno", so the list encoding is exercised as well.

These operations write the list through a draft beside the copy, `paths.listDraft`, which is the copy's name plus ".part". Startup recovery deletes a draft and never takes it, because it may have been cut off anywhere. Both crash checks therefore also have to assert that no draft exists after recovery. In the failure test, when nothing was written, the draft must be absent along with both copies.

The outcome classification needs reshaping, not just new cases. The new operations bring new messages, among them `kChangePending`, and `kDeleteFailed` and `kRenameFailed`, which mean nothing was written. A pending change has already taken effect for readers, so it can come back with `ok` set and a warning attached. If the `ok` branch stayed first, such an outcome would be wrongly expected to match the new state exactly. So I check `pending` (either pending message) first, then plain success or not-confirmed, then the nothing-written group. The last assertion becomes `outcome.ok && outcome.message.empty()` against `!reached`: only a clean, silent success counts as uninterrupted.

In the pending case, "readers see the new list" should be pinned down beyond the list merely being Sound. I compare the names in `ReadRecordList(paths).entries` with the names of `after_.list` after parsing and `SortCdList`. That needs two small helpers, `Names` and `SortedEntries`. Comparing names in sorted order is what the user sees, and it catches both a missed rename and a deleted record still being listed. After `PrepareCatalogue`, the existing check that the on-disk list equals `after_.list` now runs for any pending outcome.

Other pieces have to change with this. The messages header needs the delete and rename texts. The path setup must fill in `listDraft`, including when links are followed. `FinishInterruptedReplacement` must remove a leftover draft, report Discarded when only a draft was there, and fail if it cannot remove the draft. The contiguity check that repair uses becomes a shared `BlocksLieEndToEnd`, which deletion can probably reuse to confirm the blocks lie end to end before compacting. The GUI needs a controller that wires the menu and toolbar actions to these calls and reloads the catalogue when an outcome succeeds.